Loading thousands of rows into a dataset backed by the undo log is slower than it should be. Each appended row pays for per-row bookkeeping, such as a hash-set insert per touched key and repeated work on field defaults. Bulk loads should run faster and keep the same undo behaviour.

Right now the undo log's `Table` keeps `keys` in first-touched order plus an `unordered_set` `seen`, and `touch` inserts into the set for every change. On a load, each row is touched only once, so the set buys nothing and costs an insert and an allocation per row. `table()` also scans `tables_` by name on every record, even though a run of changes usually hits one table. My plan is to make `touch` just push the key and dedupe lazily. Sorting and uniquing happens when `keys` reaches `2 * deduped + 1024`, which keeps repeated edits of the same rows bounded, and once more before `capture` walks the keys. `capture` then sees keys sorted rather than in first-touched order, so I need to check nothing depends on that order.

I'll also cache the last-touched table in `last_`. It must be reset in `clear()`. It points into the `tables_` vector, so if `push_back` reallocates, `last_` is set to the new back right away. Any other pointer into `tables_` would go stale, though, so that needs a look. On the dataset side, `initNewRecord` can reuse the defaults it has already worked out. That cache has to be cleared when fields or default values change. Tests should pin two things: many touches of the same key leave one entry, and undo still restores the rows correctly. The cache should also survive a switch between tables and a clear.